The astrology result screen, like the other reading screens, reaches out to global state on its own. It pulls the main MDI window through a static instance accessor, and it uses the module-level modMayanAstrology engine directly. As a result it cannot be built or exercised without the full shell and a particular global engine. It also quietly does nothing if the main window is missing. I want the screen to work against the engine and the navigation it is handed when it is created. That makes it testable in isolation, and it behaves the same as its numerology, entry and report siblings.

Today frmMayanAstrologyResult takes only a parent widget. Form_Load calls modMayanAstrology.CalculateReading() and reads its state. cmdSave_Click and Form_Unload fetch frmMDI::instance(), and both guard on a null pointer. cmdSave_Click opens the AstrologySave screen only when the main window exists and the screen is not already open. Form_Unload returns early without a main window; otherwise it closes the report and shows the welcome panel again. These hard links to frmMDI and to one global engine are the problem. The screen can't be constructed against a fake, and the null checks hide a missing shell instead of making it impossible.

I'll take a KinEngine& and a Navigator& in the constructor. The navigator goes up to ProgramScreen, and the engine is stored in m_engine. Every frmMDI call then goes through navigator(). Because a reference can't be null, the early-return guards disappear. Unload now always closes the save report and restores the welcome panel. I'm choosing injection over keeping an engine() lookup keyed on kind, which is what EntryScreen and ReportScreen did. That lookup would still hard-wire the globals. The shared helper closeReport has to take a Navigator& instead of frmMDI*, and goBack should get the navigator from the result screen. Whatever constructs these screens, probably the shell's screen factory, must pass the engine and navigator. That still needs a look.

A test should build the screen with a stub navigator and engine. It should check that Form_Load calls CalculateReading on the injected engine and fills the labels from its state. Save should request AstrologySave only when findScreen returns nothing. Unload should close any open save screen and turn the welcome panel on.